When the target database has a column whose type the master changes to one the server cannot convert to, for example bigint to timestamp, the upgrade script still tries that change. It fails even when the column is empty and can take the rest of the plan down with it. Such a change should be reported to the user and the log and kept out of the upgrade, so the column keeps its old type and everything else still runs.

Today the installer calls CompareDatabases, then takes UpgradeScriptLines, and only after that calls DataHazards. UpgradeScriptLines is also where the statements about temporary, debugger and procedural-language objects are dropped. DataHazards just returns findDataHazards(Plan, CnnD), so a type change the server has no cast for appears only as a hazard, and the script still runs it. I want DataHazards to mark such changes (a NoConversion kind) and remove them from Plan with leaveOutUnconvertible. That means it must run before the script lines are read. So the filtering of temporary and other objects moves into CompareDatabases, and UpgradeScriptLines just returns the plan's lines as they stand. The header comments have to say this, and the install-sequence test's call order becomes Compare, DataHazards, CountRows, ScriptLines.

Changing the text when it is read back would leave the plan and the script disagreeing. Editing the plan itself keeps RunUpgrade consistent. LogHazardsAndCountRows logs these changes as "left out", adds a memo line, and reports a count. A test should check that an empty column is still listed, and that an enum-to-enum change through text counts as lossy, not unconvertible. It should also check that two changes are left out, that no timestamp statement remains, and that the run fails nothing.